The feet-to-metres factor 0.3048 is defined privately, under several different names, in a number of files: the SSP screen, the order read-out, the mission checker and forms, the mission editor and the book model view. One literal is also written inline. The value should come from one shared place, so that every conversion agrees and a reader finds it once.

In this SSP screen a file-local constant, kFootMetres, holds 0.3048. drawScale uses it to step the depth ticks every 100 feet. The loop runs while the negated tick depth is at or above fullScale and places each tick with sspDepthY. Elsewhere the same number appears as kMetresPerFoot, kFeet, or a bare 0.3048 in verticalOfDepthFeet. None of these is wrong today. The trouble is that the copies can drift apart, and the differing names hide that they are one quantity. A shared kFeetToMetres in the simulation geometry header is the natural home, since these files already lean on sim headers and geometry is where unit conversions belong. I could keep the local names and only point them at the shared value, but that keeps the naming confusion.

The value does not change, so the tick positions, the rule of a long tick every tenth, and the loop bound should stay exactly the same. I need to include geometry.h here and remove the local constant, which nothing here uses any longer. I also need to check that no other file still defines its own kFeetToMetres. A test should check that the shared constant equals 0.3048 and that the SSP tick at k=10 still falls at -304.8 m.